Redirects are currently followed by curl, which will carry a request, including its credential headers, to whatever host the Location names. We want redirects to be followed only within the same origin, keeping the method, body and headers, while still reusing the connection. For this, the head parser must stop treating a 3xx response that has a Location as a non-final head and must report it as a complete head like any other. The parser tests need updating to match.

Today HeadParser::feed ends a block on the blank line and sets final_ only when the status is at least 200 and the head is not a 3xx carrying a location header. This rests on the assumption, written in the comment, that curl follows every such redirect. It tracks has_location_ in start_block and add_field for that purpose. Transfer is moving off CURLOPT_FOLLOWLOCATION so the redirect can be handled in our own code, restricted to one origin. Once curl stops following, a 302 with Location really is the last head the caller gets. Under the old rule it would never complete, and the transfer would hang waiting for headers. So the fix is to simplify: any block with status >= 200 is final. I'll drop has_location_ entirely rather than keep it as a hint. Deciding whether to follow belongs to the redirect logic, not to the parser.

Tests: the "followed redirect drops its headers" case no longer describes real traffic, so it goes. The "never completes" case flips into one where a 302 head completes after the blank line, with status 302 and its location header, and a following line is ignored. That pins the index at 2. While I'm here, the name-sanitising lambda is duplicated in the client tests. I'll move it into a shared CaseName helper in support/case_name.hpp and use it in both suites.